Secondary windows (palette, edit window, settings dialog, version window) reach directly into the main window: each one looks it up, disables it, reads its topmost setting, and pokes its toolbar or view. This couples every dialog to the main window's header and internals. The secondary windows should stop knowing the main window at all. Behaviour must stay the same: modal windows still disable the main window from load to unload, and topmost mode is still read once at load.

At present SecondaryWindow has a Main() helper that looks the main window up through Forms. LoadAsSecondary bails out when there is no main window. Otherwise it calls setEnabled(false) for DisablesMain windows and reads IsTopmost() to decide on SetTopmost. closeEvent re-enables the main window once, guarded by m_unloaded. Subclasses use Main() too: the settings dialog mirrors its toggles onto the toolbar, and the edit window writes the preview page. So all of them include main_window.h.

I'll move the two things the base class needs into Forms. HoldMainWindow(bool) does nothing when no main window is loaded, and MainWindowOnTop() returns false in that case. With that, Main() goes away along with the include and the forward declaration. The subclasses' other uses move to AppState signals that the main window subscribes to.

One edge case keeps its old behaviour. If the main window is missing at load, neither call does anything, which matches the early return.

Tests should check three things. A DisablesMain window disables the main window on load and re-enables it exactly once on close. A topmost main window makes the secondary window topmost. And nothing breaks when the main window is absent.